The component unpacking tests only ever run with the archive's central directory read in a single piece. The unpacker can also read the directory a few records at a time, but nothing here checks that path. A bug that shows up only when the directory arrives in slices, such as a refusal that misfires, a miscounted free-space total or a leftover folder, would go unnoticed. Every unpacking case should run both ways: with the archive read whole, and with it read one record at a time and three at a time. Each failure should report which of those modes it came from.

The Unpacking fixture is a plain ::testing::Test. Nearly every case writes a zip inside m_root, installs it with install_component, and checks the resulting tree, the error text, or that .unpacking and .old are gone. All of this runs under whatever slice size the unpacker uses by default, so reading the directory in slices is never exercised in this suite. The games side already has a knob for it, games::set_archive_slice_entries_for_testing, where 0 appears to mean the usual behaviour. The package install tests are moving to the same pattern, and the fuzz support picks a slice count from the input size. This suite should follow suit so that component installs get the same coverage.

The cheapest way to get that is value parameterisation. I switch the fixture to ::testing::TestWithParam<std::size_t>. SetUp sets the slice count from GetParam(), and TearDown puts it back to 0 so that no later suite inherits a sliced setting. Copying each TEST_F for every mode would triple the file and let the copies drift apart. A loop inside each test would hide which mode failed. With INSTANTIATE_TEST_SUITE_P over 0, 1 and 3, every existing case runs three times unchanged. A name generator turns the parameter into "Whole" or "SlicesOf1" / "SlicesOf3", so a failure names its mode instead of showing a bare index. One record at a time is the extreme case. Three is odd and smaller than most of the test archives, so slices end partway through the entry list. That is where carry-over bugs would hide.

Every TEST_F becomes TEST_P. That covers the replace case, the first install, the refusals table, the damaged entry, the too-little-room case, the room-for-everything-together case, and the missing archive. The missing-archive case never opens a directory, so running it three times is harmless, and keeping one fixture is simpler than splitting it out. TheRoomMustHoldEveryEntryTogether matters most here: it checks that the free-space total covers all entries together. A sliced reader that weighed each slice on its own would let two 64 KiB parts into a 100 KiB room when the slice size is 1. That case must keep failing with "No space left on device" in the SlicesOf1 run as well. Reformatting the wrapped install call there is only cosmetic.

The free-space probe is still set and cleared inside the tests themselves, through set_free_space_probe_for_testing. That stays as it is. I should check that none of those tests can return early before clearing it, but that concern is independent of this change. The slice setting, by contrast, is restored in TearDown. That runs even when an ASSERT stops a test, so a failed sliced run cannot leak into the next test.

What the tests should pin down does not change: the same tree, modes and messages in every mode. The point of the parameter is that the results must not depend on how the directory is read. If a sliced run yields a different error message or leaves .unpacking behind, that is a real difference in behaviour, not a test problem.

Other things to look at: the header that declares the setter has to be reachable from this test. The package install test pulls it in through zip_records.hpp, so I will probably need the same include here. The parameter literals 0, 1 and 3 are ints passed to a size_t suite. gtest's Values converts them, so no casts should be needed.